The viewer test sources aren't laid out the same way. Some lines run far past the column limit the rest of the project keeps, for example long WriteImage calls, SamePixels checks, and comments trailing a struct member. Access specifiers and switch cases are indented differently from file to file. Include order is inconsistent. One-line function bodies sit on a single line in some places and not in others.

The wanted outcome is that the test files read as if the project's usual formatter had been run over them. Diffs then stay clean and reviewers stop commenting on layout. No test behaviour should change.

The viewer tests are not laid out the way the formatter lays them out, so lines run well past the roughly 100-column limit the rest of the code keeps. In this file, PlainPage passes MakeBilevelImage its row strings one per line, aligned under the opening brace. EnableRulesFollowTheImage has a WriteImage call for the colour PNG, and a member declaration in its Expect table with a trailing comment, that both overrun. The last check in SaveGoesToSaveAsWhenTheKitCannotWriteTheFormat wraps a KitImage built from a TempPath in one long SamePixels line. The sibling test files have the same problems, plus unindented access specifiers, flat case labels, single-line function bodies, and QFile included out of order.

The right fix is to apply the formatter's output as-is rather than hand-wrapping. Hand edits would drift back the next time someone formats. Accepting the tool's choices, like packing two row strings per line in PlainPage even though a column-aligned grid reads more like a picture, keeps the files stable under reformatting. The awkward break in the Expect member, where "none;" and its comment end up on a continuation line, is also the formatter's choice. I keep it rather than reshaping the struct, since moving the comment would be a content edit.

Nothing semantic may change. The row strings must stay identical and in the same order, and the scale argument must remain 6. The argument lists, the Expect table values and the SamePixels operands must be untouched. There is nothing new to test. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.